The intake phases (converting the source, normalising it, checking records and writing the check report) each take the driver's whole run state. They cannot be called or tested without building that entire state. Dropped Shift-JIS codes are traced to standard output, so tests have to capture stdout. The Drill work-file names are also defined privately in the intake header rather than with the other work files. I want each phase to depend only on what it uses, the dropped-code messages to go to the run's progress output, and the accepted-record count to be handed back to the caller.

Today the header forward-declares RunState, and the phases reach into it. convertSource writes state.intake.sourceEncoding. checkSource builds a CheckContext from state.mediaList, state.mediaTotals and the source path, then stores the result in state.validRecordCount. The header also carries an intakefiles namespace with Drill.uni, Drill_1.uni, Drill_2.uni, Drill_tsv.chk and Drill.chk, declares two writeCheckReport overloads, and declares countErrors(const RunState&). The cost shows in the intake test: it fills a full RunState and uses CaptureStdout to read the dropped-code trace.

I will make the phases take a small struct of references: the WorkPaths, the source text path, the MediaList, the MediaTotals, the IntakeState and a ProgressSink. The driver builds it from its run state. I prefer this to passing five or six separate arguments to every phase, and to keeping RunState, because the intake would still have to include the driver's header. Holding references keeps the struct cheap and leaves ownership with the caller. checkSource returns the accepted count as a std::uint32_t, so the intake no longer writes validRecordCount. The two writeCheckReport overloads collapse into one with a default empty ReportLineSink. Its behaviour stays the same: it writes nothing when the error list is empty, and only `lines` is fed when the file cannot be created.

Several other places have to follow. The Drill names move into workfiles in work/work_files.h as path helpers, next to checkReportPath. convertSourceFile probably needs the sink as a parameter so each dropped code reaches it. Output opening and closing can use openPassOutput and closePassOutput. Input opening stays local because it names the system's reason. countErrors leaves this header; callers probably need it to take IntakeState instead, which still needs a check. The driver has to build the context and assign the returned count to validRecordCount. Any other caller of the RunState overloads or of the intakefiles names needs a look too.

The intake test should stop depending on a full run state. It can hold its own paths, media, IntakeState and a recording sink, and build the context on demand. For the Shift-JIS case it should pin these points: the sink receives exactly "Error,Can't convert code=0xf040"; Drill_tsv.chk still holds ":0xf040\n"; the returned count is 4; and the report and checked file are reached through the workfiles path helpers. That confirms the file names did not shift in the move.